The demo program shows the table-level framework (listing, inserting with sequence ids, criteria selects, price changes, deletes, stop/start persistence), but it never shows personalities. Those are the feature where several related tables are handled as one data object. The demo should also read the personalities in data/personalities.xml. It should then take an order together with its lines as one object, retrieve it, add a line, change quantities, save it once and read it back, printing each stage. The exit code should report whether this part worked, so a broken personality path is caught.

Today main sets up the framework and runs the table-level steps. It lists customer, orders and product with "product_id = 1", calls DeInitTessel, and returns 0 unconditionally at that point. Nothing touches the data object layer. A regression in personality loading, criteria retrieval, row insertion into a data object, or saving a whole object would not show up in this program. The header comment already promises "Exit code 0 on success", so the end of main must also stop ignoring failure.

I will put the new work in one function that takes the root directory from argv[1]. It calls InitPersonality and CreatePersonalityFromXMLFile on root + "/data/personalities.xml", then gets every order with its lines through GetDOFromPersonality("OrderWithLines") and prints it. To pick one order I take the order_id of the first order_line row with GetColumnValueFromDO. That gives an order that actually has lines, which an arbitrary order id would not guarantee. I turn it into text and build the criteria "order_id = <id>". I retrieve that order alone with GetDOFromPersonalityByCriteria, change it, save it with SaveDataObject, and retrieve it again with the same criteria. Printing after each step lets the reader see the row states move. The helper comment records them as 1 read, 2 new and 5 read and changed.

The new line number must not collide with an existing one. So I scan the line_no values returned by GetColumnValuesFromDO, skip NULLs, and take the maximum plus one. I could also draw the number from the sequence generator the table part uses. But line numbers are per order, so the maximum within this object is the natural choice. I set every quantity to 3 with SetValueForAllRowUnits before I insert the new line. That way the read lines become changed rows, and the new line keeps the values it is built with instead of being overwritten. The whole thing then goes out in a single save, which is the point of the demonstration.

Data objects need FreeDataObject. I hold each one in a unique_ptr with a small deleter, so that every early `return false` frees what was allocated. The printer walks firstCollection and next, prints the column names, then each row's values and state. A missing value prints as NULL, and a value ConvertValueToString cannot render prints as "?", so an odd column does not abort the listing. If the personality file fails to load, or any retrieval returns null, or no order_line row exists, the function returns false rather than crashing. main then returns 1.

Other parts move with this. Saving order_line rows probably exercises the index-table upkeep in AddEntryToIndexTable. That code now resolves each root's connection through the data source map via GetIndexTableConnection, and escapes literals per dialect via IndexKeyLiteral. This demo is one of the first paths that would hit it through a data object save. I still need to check that data/personalities.xml defines OrderWithLines over order_line with the columns in the order my new row assumes. InsertRowIntoDO takes the values positionally.

To verify, the demo should be run with the project root and exit with 0. The first retrieval should list the chosen order's lines in state 1. The in-memory print should show the old lines as changed with quantity 3 and the new line as new. The read after the save should show all lines, including the new one with the next line number, back in the read state with the saved values. That proves the save reached the database rather than only memory.